The screen tests have "_comma" runs that are meant to exercise the UI under a locale with a decimal comma. If that locale is not installed on the machine, those runs quietly fall back to the C locale and pass, so the decimal-comma case goes untested without anyone noticing. Such a run should fail loudly. It should also stop overwriting the guide screenshots that the plain run produces.

The test helpers share a TestWorld setup and savePng, which grabs a widget and writes <build>/guide/screens/<name>.png. Nothing checks that a comma run really gets its locale. The run is marked by the KESTROVA_DECIMAL_COMMA environment variable. The locale itself comes from the environment, so a missing locale just leaves the C locale in place, where localeconv() writes ".". I want a check that runs once the application has taken over the environment locale, and that calls qFatal when the variable is set but localeconv()->decimal_point is not ",". The message should point at scripts/install-deps. Q_COREAPP_STARTUP_FUNCTION fits because it runs right after the QCoreApplication is built, and that is the point where the locale has been applied. Checking earlier, from a static initializer, would read the C locale every time and always fail.

With this check in place, the comma variants render the same screens as the plain run. If they also wrote their PNGs they would overwrite the guide pictures with comma-formatted ones. So savePng returns early when the variable is set and leaves the pictures to the plain run. A good test is to set KESTROVA_DECIMAL_COMMA under a dot locale and expect the run to abort.